LOAD refuses any line longer than the fixed LOAD_LINE_MAX, so callers cannot accept longer records or enforce a tighter bound. The reader's line limit should be settable by the caller, and existing callers should keep today's limit without changes.

Today LoadReader::next() checks the accumulated line length plus the next piece against LOAD_LINE_MAX. When the sum is larger it sets eof and returns SQL_ERR_LOAD_LONG, and the rest of the file is not read. The limit is hard-coded. I'll give the constructor an optional limit that defaults to 0 and store it as a size_t. A non-positive value falls back to LOAD_LINE_MAX. The default argument keeps every current call compiling with the same behaviour, which I prefer over a separate setter or a second constructor. I'll also update the header comment on next() to describe the configurable maximum.

In this file the only work is reformatting. The formatter realigns the columns of the sqlca members initializer, and the offsets 0, 4, 76, 84, 108 and the record size 116 stay the same.

Tests should check the boundaries. The check is strictly greater, so a line of exactly the limit is read. One byte more returns SQL_ERR_LOAD_LONG. A limit of 0 or below behaves like LOAD_LINE_MAX. A long line that spans more than one read chunk should still be counted as a whole.